Today the open plate can be changed from anywhere. Callers get writable access to items, free lines, text boxes and the job container, and each must remember to mark what it touched. The view then has to collect the changed rectangles itself, and nothing else on screen is ever told. Changing the plate settings does not even mark the plate unsaved. The plate should be read-only to outside code and changed only through its own operations. Each completed operation should notify every interested view once, saying what kind of thing changed and where, or that the whole plate did.

Right now CTesselDoc keeps a list of dirty rectangles in m_dirty. AddItem and RemoveItem push bounds onto it, other code calls MarkDirty, and the view pulls the list with TakeDirtyRects. This only works when every caller takes part. ItemAt hands out a writable CZelItem*, FindByOrdernum and the selection do too, and Lines(), TextBoxes() and JobContainer() have non-const overloads. A dialog or tool can therefore edit the plate in place and forget to mark it. SetProperties just assigns the settings and recomputes the geometry; it neither marks the plate modified nor records anything for repaint. The members are also protected, which invites more of the same.

I will make change reporting the only channel. Each operation opens a ChangeScope. Inside it, helpers such as Touch, TouchRect, TouchItem and TouchWholePlate collect kinds and rectangles into m_pending, and m_changeDepth counts nesting. When the outermost scope ends, one PlateChange goes to the observers. Nested calls therefore merge. AddItem with select calls SelectItem, Open calls ReadPlateFile and then PreparePreviews, and each still produces one report. I considered turning the document into a QObject with signals, but it is a plain class, and I want batching and explicit kinds more than queued connections. I could keep the pull model, but the order list needs to know when an order appears or disappears, not just which rectangles to repaint. A small PlateObserver list covers both needs.

Read access becomes const throughout: ItemAt, FindByOrdernum, Selection, JobContainer, Lines and TextBoxes. Writes go through named operations. ChangeItem takes a const item and an edit callback and touches the item's bounds before and after the edit. SetLines and SetTextBoxes replace a whole list and do nothing when the new list equals the old one. SetProperties does the same check, then marks the plate modified and reports a whole-plate Properties change. Owned maps a caller's const pointer back to the plate's own item, so a stale pointer is refused. The selection only ever holds items the plate owns, so Selected can cast away const there. RefreshItemPreviews becomes const-pointer based, and the two single refreshes go private. RefreshLabelPreviews handles a batch after a label is saved or deleted.

Open splits into ReadPlateFile, which returns Result<void> and leaves the document untouched on failure, and PreparePreviews. That way the slow preview work is its own phase, and the plate is reported as a whole change once, after that work runs.

A few edge cases matter. After a whole-plate touch, later rectangles are pointless, so TouchRect stops collecting them and TouchWholePlate clears the ones already gathered. An observer may add or remove observers while being told, so I notify from a copy of the list. Adding the same observer twice must register it only once. AddItem reports Orders only when the item's order number was not already on the plate, and RemoveItem reports Orders only when the last item of that order is gone. Selection changes report but do not set the modified flag.

Every caller that wrote through ItemAt, Lines() or TextBoxes() has to move to ChangeItem, SetLines or SetTextBoxes. The view drops TakeDirtyRects and becomes an observer. The file readers take const documents and elements. Tests should check several things. A nested operation sends exactly one report. SetProperties marks the plate modified, and setting equal values sends no report. Orders is reported only when an order first appears or finally disappears. A whole-plate change carries no rectangles. An observer removing itself during notification does not break delivery to the others. A failed ReadPlateFile leaves the document unchanged and sends no report.